When the users database lacks the program's own tables, startup should show exactly one message. It does not always manage that. Errors that the startup steps report for themselves, while they run, can still open extra dialogs on top of the single notice. The notice also puts a long list of table names first, so the instruction to run once with -u comes after them and is easy to miss. The notice should give the instruction first and list the missing tables after it. No other error dialog should appear for those steps.

Right now FormActivate calls OwnTablesMissingMessage and then uses a local reportStep lambda in the catch blocks around loadGUIItems and around buildMainGUI/registerPopups. When tables are missing, the lambda logs a dropped line instead of calling ReportException. That only covers the exception that escapes the step. Anything a hook reports itself while it runs still goes through the normal reporting path and can pop its own dialog, so the "one message" promise leaks.

I want the quieting to cover the whole step rather than only the escaping exception. A scoped QuietReports guard, built from tablesMissing, does this. It sits at the top of each try body so that reports made inside the hooks are silenced. A second one sits in each catch so that the ReportException there is silenced too. The lambda then goes away. It is the wrong granularity and cannot reach inside the hooks. When tablesMissing is false, the guard should probably do nothing, so ordinary startup errors still show. The login between the two try blocks stays outside any guard, because the user must still see and answer it. In the second catch, openReportFile runs under swallow before the guard exists, and that ordering stays as it is. I still need to check how ReportException treats the quiet state, probably by logging instead of showing, so nothing is silently lost.

The notice text changes as well. The sentence telling the user to run the program with -u comes right after the opening sentence, and after a blank line it says "Brakujące tabele: %1." with the joined names. The existing GUI test needs updating. It should check that only one dialog is asked and that its kind is "message". It should check that the text starts with the instruction sentence and that it contains the "Brakujące tabele:" list beginning with QRP_GUI_MENU, QRP_GUI_IMAGE. The user key and main-window visibility checks stay as they are.